The timing run reports only the slowest scale change as one figure, so nobody can tell how much of it is spent rebuilding the map's pixel lists and how much is painting. Now that building the external-position pixel list during a load has been reworked, the run should also report the rebuild share of that slowest change, so each part can be judged separately.

Today the measurement lambda runs six scale changes, switching MapScale between 100 and 50. Each pass times ApplyMapScale, SetupMapGrid, RebuildTrackPixels, RebuildExternalPixels, PaintMap and GdiFlush as one span. It collects every span in a vector, sorts it and prints only the largest as scale_change_max_ms. That hides the split. RebuildExternalPixels now goes through a reentrancy-guarded builder, and a load may also build the list with progress pumping. So I want to know whether pixel-list work or GDI painting dominates.

I'll take a second counter reading after RebuildExternalPixels and before PaintMap. I'll keep the largest total, along with the rebuild time of that same pass, rather than a separate maximum of the rebuild times. That way the two printed numbers describe one pass, and the new line, of_it_pixel_lists_ms, is a true part of scale_change_max_ms. The vector and the sort become unneeded. Because the comparison is strict, a tie keeps the earlier pass. Whatever consumes this output should check that scale_change_max_ms is still printed and that the new key follows it, no larger than it.